When the sampled chart's error has its own ×2^k axis but needs no magnification, the caption still reads "error x2^0". That factor is meaningless and looks odd. The caption should then just say "(error)", and it should name a factor only when there really is one.

ShowErrorScale takes an optional exponent. When it has a value, it appends " (error x2^<n>)" to the cached translated caption, and when it has none the caption stays bare. PlotSampledChart probably returns an exponent of 0 when the error is about as large as the signal. That zero still counts as a present optional, so the caption says "x2^0", which magnifies nothing. I keep the optional's meaning as it is: a value means the error has an axis of its own. Zero then becomes a special case of the text. Mapping 0 to nullopt instead would wrongly drop the "(error)" note while the separate axis is visible. So for 0 I translate the plain string "error", and otherwise I keep the "error x2^<%1%>" template. Negative exponents still get a factor.

The translation tables probably need an entry for "error". The menu test should check that a large error gives exactly "Sampled Signal (error)", that a small error still starts with "(error ×2^", and that toggling the scale off restores the plain caption.